The convention-card vocabulary lists the allowed codes for the defence against a one-notrump opening (the "VNTW" entry), but nothing describes what each choice means. Users picking a defence need a short summary of its bids, for example what the two-level overcalls show under Landy. Every listed choice should have one, and unknown codes should find nothing.

Today the vocabulary entry keyed "VNTW" holds its choices as one space-separated string in Codes, and no table ties a code to its bidding meaning. I am adding a defence-summary header with a table of summaries, each holding a Code and Rows, plus a lookup by code. In practice the list and the table could drift apart, so the test walks the Codes string of the "VNTW" entry. It cuts the string at each space, checks that the lookup returns an entry for every code, and checks that the entry's Code matches. It also checks that the number of codes equals the table size, so the table carries no extra entries the card cannot pick.

The splitting must handle the last code, where find returns npos, so the end falls back to the string length. I keep the vocabulary as the single source of truth rather than writing the codes out again in the test. The test also fixes one concrete row: Landy's Rows[2] reads "~H + ~S". And a code not in the table, "BRO", must give nullptr.